Today, once a command body outgrows the first small read buffer, the reader reserves room for the largest allowed body in one step, even when the body is only modestly larger. Small and medium bodies should instead grow their room a step at a time. Large bodies must still never be copied to grow, and no single step should hold the main loop for long. The over-limit refusal should also be checked end to end through the bridge.

In `IpcBody::room`, when `kept_` reaches `data_.capacity()`, the code calls `data_.reserve(most)`. So a body that fills the `first_read` buffer jumps straight to capacity for the whole limit. That is probably wasteful for bodies only a little over 16 KiB, and the header comment reflects this single jump. I want the capacity to double while it is below a new `doubling_limit` (32 MiB), where the allocator can probably reuse memory it already has. At or past that limit, I reserve `most` at once, as the code does now, so a large body is never copied to grow. Each read stays bounded by `later_read` and by `most - kept_`, so the stop one byte past `max_command_body` does not change. I need to rewrite the header comment to match.

For tests, the growth test should also cover `doubling_limit + 5`, so the switch from doubling to the full reserve is exercised. I am moving the "stops one byte past the limit" check out of the `IpcBody` tests and into the Bridge tests. There, I drain `room`/`keep` until the room is empty and assert `over_limit()` and exactly `max_command_body + 1` bytes offered. I then hand `take()` to the bridge and expect a 400 with `command_body_too_large` and no command seen. With that test gone, the `pattern` flag and the extra includes in the `IpcBody` tests can go.